Searching products with a "like" pattern, such as '*lamp*' on a name or description, reads every row of Products. On a large catalogue this makes filters, finds and search results slow. When the catalogue has the trigram index over stock numbers, names and descriptions, recordset opens, Find, FindFirst and Filter should use it. They must still return exactly the rows that reading every row would, in the same order.

Today the recordset compiles its criteria in four places: the WHERE of the statement given to open, and the criteria text of find, findFirst and setFilter. Each calls Criteria::compile with only the text, m_tableColumns (or the columns of the select) and the table name. So the parser has nothing that tells it an index exists, and a Like always becomes a plain LIKE over the whole table. The compile function is gaining an optional index argument, and the connection now offers textIndex(), which returns null when the catalogue lacks the index. The fix here is to pass m_connection.textIndex() at each of the four calls. I could build the index lookup into the recordset itself, but the parser already knows which column a Like names and whether it sits under a Not, so it is the place to decide.

Passing the index on every call is harmless. The parser checks that the index's table matches, case-insensitively, and that the column is one of the indexed ones. It also needs the pattern to have a literal run of three characters or more, and the Like must not be negated or under a Not. In any other case it leaves the plain LIKE alone. The LIKE is still checked after the index lookup, so results stay exact, and order comes from the existing order by. The search window's call to compile gets the same argument. Tests should show that find, findFirst, setFilter and open return the same rows in the same order with and without the index. They should cover a pattern that is too short, one under Not, and a column that is not indexed.